Writing the background script queue can keep the main thread busy for a long time in one wake-up, because a step takes up to the full batch limit no matter how long that takes. The user interface then freezes. Each step should stay short, and the rest of the queue should be handled on later wake-ups. Benchmarks should be able to see the longest step.

Today ProcessQueue pops up to BatchLimit scripts (5000 by default) into a vector before it starts the transaction, then writes them all in one go on the main thread. Only the count caps the work, not how long it takes. With heavy scripts, one wake-up can keep the user waiting. Lowering BatchLimit would not fix this, because how long a script takes varies a lot. So I add a time budget, StepBudgetMs with a default of 25, checked against a QElapsedTimer. I also take scripts lazily, through a small next() lambda, inside the transaction loop. That way the budget counts the writing itself and not only the popping. Anything not taken stays in the queue for the next wake-up. Non-script items are still popped and dropped as before. If nothing arrives on the first call, we return before opening a transaction.

For the benchmarks, ProcessItem times each ProcessQueue call and keeps the maximum in an atomic. LongestStepMs() exposes it, which is why the header includes <atomic>. A test should fill the queue with slow scripts and check two things: every script is written in the end, and the longest step stays near the budget. One script can still go past the budget on its own.